The survey report and the emergency lighting report each build their PDF with their own copy of the same writer setup: A4, 300 dpi, 18/15 mm margins, creator "Lumetra". The reports should share one PDF output path so their page settings cannot drift apart, and each report supplies only its title.

Right now `surveyreport::pdf` opens a QBuffer over a QByteArray and configures a QPdfWriter at resolution 300 on A4 with margins of 18 and 15 mm. It sets the title "Lighting survey: %1" and the creator "Lumetra", then calls `paint`. It returns nullopt if painting fails, and otherwise returns the bytes once the writer's scope has closed. `emergencyreport::pdf` repeats this block word for word, with only the title and the paint call differing. Any later change to margins or page size would have to be made twice.

I'll move that block into an inline helper in the shared painting header, which both report files probably include already. The helper takes the title and a callable that paints onto a QPagedPaintDevice and returns bool. The header then needs QBuffer, QPdfWriter, QPageSize, QPageLayout, `<functional>` and `<optional>`. I'm passing a std::function instead of writing a template. A template would also work, but the function-object call costs nothing that matters here. The nested scope has to stay, so that the writer finishes the document before the bytes are returned. A test should check that each report still yields a non-empty PDF carrying its title, and that a failing paint still gives nullopt.